Reading an allowed media file checks its size against the maximum before reading, but the read then follows the file to its end whatever size it has by then. A file in a shared directory such as the temporary directory can be grown by another local user between the size check and the read, so we can end up pulling far more than the maximum into memory. A file that grows past the limit in that window should be refused with the same "too large" message as one that was too large from the start, and we should never read more than one byte past the limit.

Today `read_allowed_media` stats the located file, rejects anything that is not regular or whose `st_size` exceeds `kMaxMediaBytes`, then opens it with `open_located` and calls `fd::read_all_bytes`. That helper sizes its buffer from fstat but keeps reading until end of file, and its own comment says a file that grows meanwhile is still read whole. So the size test only holds for the moment of the stat; the read itself has no bound.

Re-checking the size after opening would only narrow the window, since the file can still grow during the read. The bound has to live in the read. I'll give `read_to_end` a cap, keep `read_all` and `read_all_bytes` uncapped, and add `fd::read_at_most`, which reads at most limit plus one bytes and reports `more` if that extra byte arrived, trimming the bytes back to the limit. Reading that one extra byte is the cheapest way to tell "exactly at the limit" from "over it". A limit equal to the size_t maximum must not overflow to zero when one is added. Edge cases: a limit of zero, sizes at, below and above the limit, chunk growth not exceeding the cap, files whose reported size is 0 but hold data (procfs), and pipes, which should keep whatever we did not take.

When `more` is set, the caller reports the size with the same wording as the early refusal, so I'll factor the message into `too_large`. For the number I fstat the open descriptor and take the larger of that and limit plus one, since the read proved at least that much. To test the race deterministically I'll add an overload taking a `before_read` callback run between the size test and the open, with the two-argument form forwarding an empty one. The test grows a small file sparsely to 64 MiB inside the callback, expects the exact refusal message, and uses rchar from /proc/self/io to check no more than limit plus one bytes were read. The fd tests should pin down the file position after each capped read.